The Qt build and the Windows build should give the same table text and cell store for the same input. Today the Qt build's edit box loses a lone "\r" or "\n" inside a line, because it turns each into its own paragraph break. So hostile input can come back different from what Windows gives. Both builds should run one shared list of end-to-end cases and agree byte for byte.

Right now the Qt setText for a QPlainTextEdit turns "\r\n" into "\n" and calls setPlainText. text() then reads toPlainText back and turns every "\n" into "\r\n". A lone "\r" or "\n" therefore comes back as a line break. A Windows edit box keeps it as text inside its line, so the input the generator sees differs between platforms. My fix stores the string exactly as it was set in a widget property and clears the document's modified flag after setting it. text() returns the stored string until the document is modified, which means a user has edited the box. I don't try to rewrite the document model to hold bare "\r", because that would fight how QPlainTextEdit handles paragraphs.

For coverage, this test file gains a test that loops over the shared endToEndCases() from the new header. For each case it clears lastCellStore under storeLock, sets the input, chooses the separator radio box, presses, waits for the run, and checks output(). It checks cellStore() only where the case gives one. SCOPED_TRACE with the case name shows which case failed. The Windows side presumably runs the same list through its own window, but that still needs a look.